The live view's still-capture path writes the JPEG with its own temp-file-then-rename code. That duplicates the whole-file writing the project already does elsewhere, so failure handling and error messages can drift apart. Two client notifications, the end of a standard change and the closing of a client pin, also repeat the same release sequence for a channel almost word for word. I want captures written through the project's shared output routine, with a failure still answered as a 500 carrying the reason. I also want both notifications to release the channel the same way, differing only in whether the pre-change size is restored.

Right now the capture code builds a ".part" path next to the path from NewCapture and writes the JPEG bytes through an ofstream. If that stream fails, it removes the part file and refuses with "cannot write" plus the path. Otherwise it renames the part file into place, and on a rename error it removes the part file and refuses with the path plus the error_code message. That is the same write-whole-file-atomically job the project's output header already handles. I'll include "output.h" and call WriteWholeFile with the capture path and the JPEG buffer, passing replace as false because a capture should never silently overwrite an existing file. On failure the helper's error text goes straight into a 500 refusal. This probably needs a std::string named error in scope in that function, so I still need to check whether one is already declared there or whether I have to add it. The refusal wording will now be whatever the helper produces, so anything that matches the old "cannot write" text needs a look.

The second duplication is in LiveView::ClientStandardChanged and LiveView::ClientPinClosed. Both look up the channel, take its op lock with LockOutside, and then, under the channel's data mutex, decrement client_pins only while it is above zero. After that both call TakeBack. The standard-change path also restores the size through SizeAtPlace when standard_place isn't SIZE_MAX, and then resets standard_place. I'll move this into one Impl member, LetGo(Channel&, bool restore_size), documented as running with the operation lock held, and have both public methods call it.

The one behavioral question is standard_place on the pin-closed path. Today ClientPinClosed leaves standard_place alone. With a shared helper, I reset it to SIZE_MAX unconditionally and only restore the size when asked. I think that is right: once a client's hold is gone, a stale remembered place should not linger and be applied later. Still, it is a small change for the case where a pin closes while a standard change is still pending, so I'm calling it out rather than treating the refactor as purely mechanical. The guard keeping client_pins from going below zero stays as it is.

Tests should cover four things. A successful capture writes the file, reports the relative name and frame number, and leaves no temporary file behind. A capture into an unwritable directory gets a 500 and creates nothing. After a standard change, the channel returns to its earlier size and the view takes it back. A pin close doesn't change the size, and extra close notifications never drive the pin count negative or keep the view from reclaiming the channel.